The loop that handles window messages until a condition holds or a timeout passes exists in more than one place: in EditorHost::runUntil and in a test helper. The copies can drift apart. The test host and the editor host should wait on messages the same way, and any fix should only need to be made once.

Today EditorHost::runUntil has its own loop. It dispatches the thread's messages, lets onUserResize apply a size the user dragged, and asks done (). If done () is false and the deadline has not passed, it sleeps in MsgWaitForMultipleObjects for at most 20 ms or the time left, whichever is smaller. The test header carries a near-identical copy without the resize step. I want one shared runUntil on HostWindow, beside dispatchMessages, declared with <chrono> and <functional>. EditorHost then wraps done () in a lambda that calls onUserResize first, so the resize still happens before done () is asked each round. I keep that ordering and say so in a comment.

The edge cases to keep are these. If done () is already true on the first round, it returns true even with a zero timeout. The wait is capped so that done () gets polled even when no message arrives. A test should check that runUntil returns false once the timeout passes, and true as soon as done () holds. It should also check that a user resize is applied before done () sees it. Both callers need a look afterwards, including the test helper's runFor.